The library code that loads a patch and runs it lives in a namespace called `run`. That is also the name of the `kvxhost run` subcommand whose driver calls it. Code that reads `run::Patch` or `run::Engine` inside `runRun` is confusing: it is hard to tell the command from the library it uses. That library namespace should be named after what it holds, the engine (`engine::Patch`, `engine::Engine`, and so on). Every caller, the benchmarks included, should use the new name. The command's behaviour, options and exit codes must stay exactly as they are.

The `run` subcommand driver parses its options into a `RunOptions` that embeds `run::PatchOptions`. It loads the patch with `run::loadPatch` and builds an `Outputs` around a `run::EventLog` and the WAV writers. It drives a `run::Engine` block by block and, at the end, catches `run::PatchInputError` to return 2. The helpers `outputFiles`, `checkOutputs`, `reportNonFinite`, `printSummary` and `warnUnpaced` all take a `run::Patch`, and `warnUnpaced` walks `run::Instance`s. So the library's namespace shares its name with the command file that uses it most. Reading this file, `run::` could mean either, and the same ambiguity probably shows up anywhere else the library is used.

The cause is only naming. The namespace holds the patch model, the loader, the event log, the panel and the engine itself, and none of that is specific to the `run` command. A renderer or a benchmark uses the same types. Naming the namespace `engine` says what it is and frees `run` to mean only the subcommand.

I could add a `namespace run = engine;` alias so that old spellings keep compiling, and migrate callers later. I'd rather not: two names for one thing is the confusion I'm trying to remove, and the set of callers is small and all in this project. The benchmarks spell out `kvxhost::run::PatchOptions`, `loadPatch`, `EventLog`, `Engine` and `Panel`, and they need to switch to `kvxhost::engine::` as well. Renaming the subcommand instead is out of the question, since that is what users type. So this is a straight textual rename with no alias.

One edge case is worth checking. In `runRun` the local variable is `engine::Engine engine(patch, *outputs.log);`, and `writeBlock` takes a parameter `const engine::Engine& engine`. A variable named `engine` sitting next to a namespace named `engine` looks like it might shadow it. It does not break qualified names, though. Lookup of the name before `::` considers only namespaces, types and templates, so `engine::Patch` still finds the namespace even while the variable is in scope. The `catch (const engine::PatchInputError&)` clause is outside the try block where the variable lives anyway. I'll keep the variable names, which read naturally, rather than rename them to dodge a clash that doesn't exist. An unqualified use of a namespace member after the variable's declaration would be a problem, but this file qualifies everything.

Beyond this file, the headers and sources that declare the namespace need the same rename: the patch loader, engine, event log, panel and GUI step types. Tests that name these types need it too, along with any forward declarations. If the source folder or include paths carry the old name, they probably want to follow, though that is a separate decision and still needs a look. Comments and messages that say "run" meaning the command stay as they are. The `kvxhost run: warning:` and `kvxhost run: %s` prefixes are user-facing and do not change.

Since behaviour must not move at all, the build itself is the main check: everything has to compile with no leftover `run::` references to the library. The existing tests of the `run` command should then pass unchanged. Those include the exit code 2 on a `PatchInputError`, the output-clash checks in `checkOutputs`, the non-finite reporting and the unpaced warnings. The benchmarks should build and run as before. A grep for the old qualified names across the tree is a cheap guard against stragglers.